The command channel offers several overlapping ways to send a command and read its reply: a per-command Execute, a process-wide send helper, a service-side reply reader and a pluggable-reader send. This makes the exchange path harder to follow. One plain send-and-read path should remain, with unchanged behaviour.

Today the two-argument SendCommandOver just forwards to a three-argument overload with a lambda that calls ReadReplyFrom on the transport. The overload serializes the command and takes the transport's exchange mutex. It opens the connection, writes the request, calls the supplied reader with the request code, and closes the connection. The reader hook exists so the service object can read replies through its own ReadReply. With Execute, SendCommandToService, CService::ReadReply, ReadFrame and OfferUpdate going away, the only remaining reader is ReadReplyFrom. A std::function parameter that always wraps the same call is needless indirection.

I fold the overload into the two-argument function and call ReadReplyFrom(transport, requestCode) directly. I also drop the ReplyReader alias, its declaration and the <functional> include from the header. I still need to search for other callers of the three-argument form. The behaviour must stay the same, and a test should pin it down. The read happens under the exchange lock, and only after Open returns nonzero and WriteRequest succeeds. Otherwise the reply is null. Close runs on every path.